While the poll thread runs, input reports reach the result decoder late and unevenly. The thread and the commands take turns at the HID lock and sleep between empty reads, and a command's reply wait is counted in tries, so its real length is unclear. I want the poll thread to wait on the device without the lock, so results are stamped and decoded as soon as they arrive. Commands should still get their replies, and a reply that comes straight after the write must not be lost. Reply waits should be bounded by time, and commands must still work before the thread starts and after it dies.

Today every reader takes the HID lock. The poll thread locks, opens the device, reads one report, passes it to processResult, unlocks, and sleeps 1 ms after an empty read. GetHIDPacketOfType reads on the caller's thread. It hands every non-matching report to processResult and uses up a try, with a 1 ms sleep, on each empty read. PauseDraining keeps reading for the set-command pause so the small OS queue does not overflow. So a result can wait behind a command's whole exchange, plus the 1 ms sleeps. The timestamp is taken whenever processResult gets to it. A wait of kQueryTries or kNetworkQueryTries has no fixed duration.

I want one reader once the thread exists. The poll thread loops on a read with a short time-out, which I will add to the platform read, and it holds no lock. One function, ReadAndDispatch, reads a report and takes the host clock once, right after the read. If the report is the reply a command is waiting for, it goes to that command. Otherwise it goes to DecodeIncoming with that time. A report whose type is a result type always goes to the decoder, even when it matches, so a command can never swallow a result. The HID lock still serialises commands, so there is at most one waiter. I keep it as a single pointer guarded by a separate small mutex, with a condition variable. I considered queueing replies in the reader, but that would need matching and expiry rules. A single slot that the command opens and closes is simpler.

The ordering matters. The wait slot has to be open before the write. If it were opened after the write, a fast reply could reach the reader first and be decoded as a stray. So the send step opens a scoped wait, writes, and then waits. The wait takes a budget in milliseconds instead of tries. Reply carries budget_ms, and the old try constants go, with the status codes moving to a shared header.

The reader can also stop. After a read error the poll thread marks itself inactive and notifies all waiters, then blocks until Close asks it to end. A command already waiting wakes up, finds no reply, and returns kStatusIo instead of sitting out its budget. If no reader is active, either before Init starts the thread or after it has stopped, the command reads for itself through ReadAndDispatch with the remaining time. remaining_ms rounds up, and a result of zero means timeout. A read count other than 0 or a full report is an I/O error. PauseDraining only drains when no reader is active, stops draining at a read error, and then sleeps to the deadline so the pause keeps its length.

Callers need adjusting. query now calls on_wait_failed only when the write went through fully, which it checks with written(). set returns the write count as before, and Exchange takes the lock and opens the device in its constructor. Code outside that needs the raw device under the lock gets a with_device helper. The connection state type is renamed to Connection and a separate LibraryState is added, so every user of conn and those types probably needs a look. The platform files lose their own thread and mutex machinery and gain timed reads and host_seconds.

Tests should cover several cases. A reply delivered immediately after the write is received. Result reports that arrive during a wait still reach the decoder with their times. A missing reply times out close to budget_ms. Stopping the reader wakes a waiting command with -1. With no reader running, Init-style exchanges still complete by reading for themselves. A wait whose arg does not match leaves the report to the decoder.